The engine tests repeat checks that other tests already make. AnEmptyVolumeFolderIsDoneAtOnce checks the file list and then the whole install of the same empty folder. The suite should state each behaviour once, so that a single change does not break several tests.

Today AnEmptyVolumeFolderIsDoneAtOnce writes disk01.cbf with only ELSEWHERE\A.TXT. It mounts the archive and calls INST_BuildFileList("disk01") directly, expecting a count of 0 and a total of 0. Then it runs Install() and expects INSTALL_DONE with a total_size of 25, which is only Uninstall.exe. The install result already shows that the empty folder added nothing, because a stray file would raise total_size above 25. So the direct list check adds nothing this test needs. I will drop it, along with its manual mount and the KeyedList_Destroy cleanup.

The same trimming goes across the suite. Merged table cases, layout details left to the page references, and machine-dependent drive checks all follow the same idea. Before removing the direct check, I still need to confirm that some other test calls INST_BuildFileList on its own. The remaining test should pin down INSTALL_DONE and the total_size of 25.